Running `vantrel-cli export-csv` on a folder loads every log file in it into one table before writing any CSV. For a folder holding years of logs, that means very high memory use and no output until everything has been read. The export should stream instead: write each file's rows as soon as that file is read, with the CSV header appearing exactly once.

Today `exportCsv` calls `ConnectTable` for each file from `listLogFiles` into a single `SampleTable`. Only at the end does it call `writeCsv` on that table. For a directory, every row of every file is therefore in memory at once. The span mode only needs `loaded.StartTime`/`EndTime`, which `ConnectTable` accumulates into the shared `LoadSpan`, so it never needed the rows kept. I'll build the file list once (one entry when `path` is a single file) and loop over it. Each pass clears the table, connects one file, and writes its rows unless `span` is set. The shared `loaded` carries on across files, so the span result should stay as it was.

The header is the catch. `writeCsv` always emits "idopont,avalue\n", so I'll give it a `header` parameter that defaults to true, print the header myself once before the loop, and pass false per file. With no header, an empty table would leave `used` at 0, so `writeCsv` should skip the final write in that case. Per-file failures are still collected, and a failed file may still write the rows it read. Tests should check that a multi-file folder gives a single header followed by the rows in file order. They should also check that an empty or unreadable file adds nothing, and that the span output is unchanged.